The import tests for the main window carry their own private helper that collects the texts of a canvas's visible nodes. Other test files for the main window need the same check, and some of them also need each node's second text alongside its text, for example to test the second-text display. The helper should therefore live with the shared main-window test helpers. The import tests should use that shared version, and their behaviour should stay as it is.

Right now this test file defines a file-local `Texts(CanvasModel&)`. It walks `canvas.Nodes()`, skips the nodes whose `Hidden()` is true (the hidden default nodes), and collects each `Description()` in order. The import tests compare that list after importing a CSV into a slice, after undoing the import, and after another map's slice is imported as a new tab. The main window is also getting a second-text display, where a press appends each node's second text to its text on the current slice. Tests of that feature will want the same visible-node listing, with the second text beside each entry.

Instead of duplicating the loop, I'm moving it into the shared header of main-window test helpers as an inline `VisibleTexts`. It takes an optional `withSecondText` flag that appends "|" and the node's `Event()` to each entry. Because that header now dereferences nodes, it needs to include `CanvasModel.h`, `CanvasNode.h` and `NodeCollection.h`. The flag defaults to false, so every call here is a straight rename from `Texts` to `VisibleTexts` and the expected lists don't change. They are still "Alpha", "Beta", "Gamma" after the CSV import, "Replaced" after the undo, and "Imported" on the second tab. These tests should pass unchanged, which pins down that hidden nodes are still left out and that the order is kept. The "|"-joined form is for the second-text tests elsewhere to exercise.